The secret filter misses values that sit in tables. A Markdown or delimited table whose header names a secret column, such as a password column, passes its rows' values into the commit prompt unchanged. Those cells should be replaced, while ordinary tables about secrets stay readable.

The redactor feeds lines in order and keeps some state across them: pending_ for values on the lines after a secret name, dataIndent_ for a YAML "data:" block, and secretKind_. Nothing tracks a table. A header row naming a secret column gives no value on its own line, and the rows below carry values with no name beside them, so the per-line scanners never see a name next to them. I am adding a small struct kept across lines, SecretTableColumns. It holds the delimiter (0 while no such table is being read), the field count and the indices of the secret columns. It travels through LineState into a new tableValues scanner. The other file only forward-declares it, so it belongs in this header.

I need to handle several edge cases. A row whose field count differs from the header should probably end the table. The Markdown separator row is not data. Tables that only mention secrets must stay untouched, and replaced() must stay 0 for them. Tests should cover secret cells under such headers being redacted and harmless tables passing through unchanged.